Three problems show up around a run.

The deletion question, asked before a file that exists only on the receiving side is removed, offers its answers in an awkward order. It also has no default. The order should be "Да", "Нет", "Нет для всех", "Да для всех", with "Да" as the default, so that Enter answers "Да" and Escape acts like closing the box.

When flushing the medium at the end of a half takes seconds, the window stops responding. The stop button and timers should keep working, the busy cursor should show, and a failure should still reach the caller.

On a first run with several pairs, the progress panel and its stop button can vanish partway through a pair's full copy. They must stay visible for the whole half.

The deletion question currently lists "Да", "Нет", "Да для всех", "Нет для всех" from left to right, and the test only checks that order. Nothing in it says which button is the default. I want the two "for all" answers swapped, so the blanket "yes" is furthest to the right, and "Да" made the default button. The test should pin this down by walking the buttons in the new order. For each one it should check that the x position grows and that isDefault holds only for "Yes". Two new rows cover the keyboard. "Enter, Нет" presses Return on the first question, which picks "Да", and then answers "Нет" to a second question. "Escape" should give the same outcome as closing the box and as "Нет для всех".

The second problem is the flush at the end of a half. That call can block for seconds. I expect it probably runs on the GUI thread today, so the window freezes: the stop button cannot be pressed and timers stall. Sprinkling processEvents calls does not help, because a single blocking system call cannot be split into pieces. The cleaner approach is a helper on the window that does three things:
- it runs the callable on a worker thread;
- it keeps the event loop going until the callable finishes, with the wait cursor set;
- it restores the cursor and rethrows any exception on the caller's side.

The test should use a single-shot timer that fires while the long call is busy. The timer records whether a wait cursor is up, clicks RzBtnStopCopy, and sets an atomic flag. The callable simply waits on that flag, with a ten-second give-up so a broken implementation cannot hang the suite. Afterwards the test checks:
- the click was answered;
- the cursor was busy during the call;
- stopCopy reports the request;
- no override cursor is left behind.

A second call that throws std::runtime_error must surface the exception and also leave no cursor behind.

The third problem is the progress panel during a multi-pair first run. It looks as if the end of each pair asks Timer1 to hide the panel after a second. If the next pair's full copy lasts longer than that, the panel, and with it the stop button, disappears mid-half. The right fix is for the panel to stay up as long as a copy is in progress, with the hide taking effect only once the half is over. The wrong fix would be a longer interval, which only moves the race.

The test for this builds a profile with three pairs, giving pairs 2 and 3 their own work and home folders under the medium root. It puts four files on the sending side of each pair and runs both directions through a data column. It answers the full-copy question, then hooks the file-progress callback. In that callback the first file of each folder (taken from RzLabelNameFolder's tooltip) waits 1300 ms, which is longer than the timer's interval. Every step then counts whether the panel or the stop button is hidden. An empty tooltip means the bars were reset before copying began, so those calls are skipped.

After the run, the result must be Completed. All three folders must have been waited in, there must be at least twelve progress steps, and the hidden count must be zero. At the end the panel must be hidden and Timer1 inactive.

The test file also needs new includes: QSet and QTimer, plus atomic, chrono, stdexcept, string_view and thread for the worker wait and the default-button comparison. The three new slots must be declared.